On the POSIX confined file system, asking for the status or identity of a path whose parent folder does not exist yet, or whose "parent" is really a file, fails with an error. It should instead report that the entry is simply absent, as other missing entries are reported. Callers probe paths before creating folders and should not see these probes fail.

Today statusOf and identityOf both call locate, which walks the confined folders and opens each parent on the way. When a parent is missing, or is a regular file such as main.exe, the walk throws an Error, and that error escapes from what should be a plain query. Once locate succeeds, a missing final entry already yields nullopt through ownStatus, so only the missing-intermediate case behaves differently. I want both queries to return nullopt when any folder on the way is missing.

I do not want to loosen locate itself, because other callers probably rely on it throwing when they are about to create or open something. Instead I add a small wrapper, locateIfThere, that catches only FailureKind::Vanished and rethrows every other failure. I am assuming that a file in a folder's place also surfaces as Vanished; that needs checking. The test should check that statusOf on fresh\deep\a.txt and identityOf on main.exe\a.txt both come back empty, and that the link check on data keeps passing.